When the target server drops every session in the middle of a parallel copy on four connections, there is no test showing that the run behaves the way it does on a single connection. We want the run to stop with a failed outcome, stay resumable, and report at least one table as cut short. A later resume on four connections should then finish every unfinished table, leaving the target with the source's rows and the expected count of rejected rows. This matters because losing the target during a parallel run must not leave data that cannot be recovered.

The parallel copy suite already covers a cancelled run on several connections being resumed to the end. It does not cover the target itself going away. With one connection a lost target ends the run as failed and resumable. With four workers each holding its own target session, it still needs a look whether every worker notices the loss, whether the summary comes out failed rather than hanging or partly succeeding, and whether tables in flight are marked tcCutShort so a resume picks them up. I want a test that pins this behaviour down.

I can only end every session reliably on PostgreSQL, so the test skips other targets. I keep an admin connection to Dst open before the run and hook view.OnProcessEvents. On the third pump it calls pg_terminate_backend on every backend in the current database except its own. That cuts the workers while they are partway through the tables. Setting view.Buffer to 50 keeps batches small, so the pumps are likely to fire while copying is still going on. The first run is started through StartTransfer with SetJobs(4). I assert toFailed, Resumable, and at least one tcCutShort result, counted with std::count_if, which needs <algorithm>. I deliberately don't require an exact number of cut tables, because which tables are in flight depends on timing.

The second half clears the hook and builds a fresh TMigration on four jobs. It runs TestConnections, PrepareResume and EmptyTargetTables, then RunTransfer. I expect toSuccessWithFailedRows, the full source rows in Dst via ExpectSourceRows, and RowsFailed equal to kRows / 5, matching the rejects the cancelled-run test expects. If the test fails, the cause probably lies in how the workers report the lost connection, and the worker error handling would need changes too.